The in-game screen lacks any check that purely presentational interaction leaves the simulation untouched. A player can switch map modes, open and close the domestic panel and its tabs, open the menu, zoom, recentre the camera, toggle the console, request a screenshot and force a recolour. None of this should post a command or change game state, yet nothing confirms it. I want coverage proving that, after all of that, the game date and full state are identical to before, so UI work cannot silently desync or alter a save.

The existing IngameScreen tests check individual behaviours in isolation, such as keys routed through the input queue opening the console and pausing. None of them compares the whole game state before and after a broad run of UI actions. The risk I want to close off is a click handler or key path that mutates the game directly, for example by advancing the date or touching a province while recolouring, instead of going through the command queue. A spot check on one field would miss that, so I take a whole-state digest with ComputeDigest before building the screen, and also record the date separately so a date drift gives a clear failure.

The test drives as many non-command paths as I can reach through the public surface. It cycles through every map mode and ends back on the first. It opens the domestic panel through the topbar shield and visits each entry in TAB_BUTTONS. It clicks the menu, open, zoom and home buttons, and sets a recolour update bit together with another bit. It toggles the console twice through queued character events, queues the screenshot and home keys, and idles a few frames. Pausing is an edge case: console toggling leaves the idler paused, so I assert IsPaused, which keeps the date from moving during the idle frames.

Before the final comparison I free the device objects. I also set the game-started flag back to true, because building the screen or the pause path probably changes it and that flag is not something player input should be judged on. Then I compare the date and the formatted digests. FormatDigest gives a readable failure message. If any handler turns out to write state directly, the fix belongs in that handler, not in the test.